Numbers in user-facing messages, such as the "recording amplitude is low" warnings, the time-offset progress report, the QBox label and the DAC-ADC calibration prompt, are formatted with a C printf call. That call follows the process locale, so under a locale that uses a comma as the decimal separator these texts can show "0,797" where the rest of the program writes "0.797". Two source files also each carry their own copy of the same little helper. Fixed-point output should always use '.', match the "C" locale printf result, and come from one shared place.

Today this file has a file-local `Fixed(value, decimals)` that runs `std::snprintf` with "%.*f" into a 64-byte buffer. `JudgeAmplitude` uses it for the dB figures in its messages, and `AudioHelper::Finish` uses it for the time offset in milliseconds and in samples. The main controller file holds an identical copy for the QBox label and the calibration prompt. snprintf takes its decimal separator from the current C locale, so these strings depend on how the process happened to be set up. The 64-byte buffer would also silently cut off a very large value.

The exchange layer already owns locale-independent number text: `FormatNumber` in TextFile is documented as %g in the "C" locale. A fixed-point sibling belongs next to it, so I add `FormatFixed(double x, int decimals)` there and declare it in the header with a comment saying it always uses '.'. I build it on `std::to_chars` with `chars_format::fixed`, which never consults the locale. Switching the locale to "C" around the calls is not an option: it is process-global and not thread-friendly. Patching each copy of the local helper in place would leave the duplication, so both local copies go away and the call sites switch to `Kedra::Text::FormatFixed`. Both files then need the TextFile include.

On edge cases, I clamp `decimals` to the range 0 to 17, so a negative or absurd precision cannot reach to_chars. The buffer is 512 bytes, which is enough for the integer digits of the largest double plus 17 decimals. If to_chars still reports an error, I fall back to `FormatNumber(x)`, so the caller always gets readable text rather than an empty string. Infinity and NaN probably come out as to_chars spells them. That is fine for messages, but it may differ in detail from printf, so I will not promise it matches there.

The call sites only change how the number is turned into text. The message wording, the thresholds in `JudgeAmplitude` and the colours all stay as they are, and I reflow the long concatenations only where the longer call name needs it.

The test should treat "C" locale printf as the reference. It compares `FormatFixed` with snprintf "%.*f" over two thousand random values of mixed magnitude and sign, with decimal counts from 0 to 4. It should avoid exact decimal ties, because rounding of ties is where the two may legitimately disagree. A couple of fixed anchors are worth adding, such as -46.0206 at 0 decimals giving "-46" and 0.79661 at 3 decimals giving "0.797", so the expected output is visible in the test itself.